Opening a lease contract whose payment schedule has thousands of rows takes far too long. The rows seem to be added one at a time, the totals appear to be worked out again after each one, and the grid is notified row by row. The schedule should open at once, still in date order, with empty amounts shown as 0 and the totals figured once at the end. If reading the payments into the working table fails partway through, none of them should be added, rather than leaving a half-filled schedule behind.

Today ScheduleModel::load takes a single ScheduleRow, and the form calls it once per payment from LeaseReader::schedule. Each call turns empty amounts into 0 and runs its own INSERT into wLeaseMesai through WorkTable::exec. It then does a beginInsertRows/endInsertRows for one row at the end, calls place() to put the row where it belongs, and emits posted(). Per payment that is a statement, a model signal, a placement and a posted() that probably sets off a totals refresh. With thousands of payments the cost grows with every row, and a StoreError midway leaves some rows in both the table and the model.

I'll change load to take the whole QVector<ScheduleRow>. It fills the null amounts and builds one parameter map per row. A new WorkTable::execEach runs the prepared insert once per map inside a single transaction, so it is all or nothing. Only after that succeeds do I touch the model. I append the rows and std::stable_sort m_rows by date inside beginResetModel/endResetModel, then emit posted() once. A reset is simpler and cheaper than thousands of single-row inserts or one place() per row. The stable sort keeps the store's order for payments on the same date. Because the table work comes first and can throw, a failure leaves the model untouched, which matches the new header comment.

The caller in TFleaseDaityo::load now passes LeaseReader::schedule directly, and WorkTable needs the execEach declaration and its implementation. The sort covers m_rows as a whole, so load is probably only safe right after create(), while the schedule is still empty. Any row the user has added, including an unfinished one without a date, would be re-sorted. I should check the callers for that. A test should load several rows out of date order, including equal dates and a null amount, and check the order, the 0 and the totals.